Every buffer is created in memory the CPU can map, so GPU work reads and writes buffers from host-visible memory instead of fast device memory. Buffers should live in device-local memory. Initial data, write locks and read locks must keep their current meaning: contents land at the point in the command stream where they are issued, and a read lock sees every earlier write. Readback currently goes through an ordinary buffer used as staging. It should instead use a real staging-buffer object through the standard RHI calls CopyToStagingBuffer, LockStagingBuffer and UnlockStagingBuffer.

Today CreateRawBuffer hands back memory with a persistent mapping, and the buffer code depends on that everywhere. CreateBuffer memcpys the resource array into Raw.Mapped and zeroes the tail. A read-only lock calls WaitIdle and returns Raw.Mapped plus the offset. A write-only lock creates a separate raw buffer, LockStaging. Unlock copies LockStaging into Raw between two FullBarriers, then hands the staging memory to a throwaway FStagingHolder resource so it is destroyed after the submission. The readback helper builds its staging buffer with CreateBuffer(BUF_None) and records the copy and host barrier itself. Once Raw becomes device-local, each of these direct accesses to Raw.Mapped has to be replaced.

For creation, I will pass EVulkanMemoryUse::DeviceLocal and have the first recorded commands of the buffer's life write its contents. With a resource array, I take Size bytes from the upload ring, because the tail still has to be zero and copying the whole range is simpler than a copy plus a fill. Without initial data, a vkCmdFillBuffer over VK_WHOLE_SIZE replaces the memset. Either path ends with a TransferBarrier so later readers wait on the transfer write. I also move the check that initial data fits within Size ahead of the allocation, so a bad request fails before any Vulkan object exists. If the upload allocation fails, returning nullptr drops the TRefCountPtr, which frees the half-made buffer.

Write locks could keep a per-lock staging buffer. The holder object is a clumsy way to defer its destruction, though, and an allocation on every lock is wasteful. Instead, the lock returns a CPU-side TArray, LockShadow, that stays with the buffer so it can be reused by the next lock. Unlock copies the shadow into ring memory and records the copy between the same two FullBarriers as before, so ordering does not change and the holder disappears. If ring memory runs out, unlock reports a usage error and leaves the buffer untouched rather than writing garbage. A read-only lock now creates a Readback raw buffer and records a copy with full barriers on both sides, then waits idle. Because the GPU is idle and nothing recorded afterwards reads that memory, unlock can destroy it immediately.

For readback I am adding a dedicated FVulkanStagingBuffer. Reserve keeps its memory when it is already large enough. Otherwise it defers destruction of the smaller memory, since an earlier copy may still be in flight, and allocates Readback memory. MarkCopied records the transfer-to-host barrier, CopiedBytes and the recording serial. IsCopyComplete retires finished submissions without waiting and compares against that serial. CopyToStagingBuffer rejects empty or out-of-range ranges and staging buffers that are currently locked, and requires the source to be in CopySrc. LockStagingBuffer returns null with a report if the copy has not run or if the requested range goes past CopiedBytes. FRHIGPUBufferReadback then reduces to calls into these functions and holds an FStagingBufferRHIRef, and its own CopySerial goes away.

Other pieces need to change alongside this one. The buffer class needs LockShadow and LockReadback in place of LockStaging. CreateRawBuffer needs a memory-use parameter, and the other callers of CreateRawBuffer probably need to be updated too. The dynamic RHI needs the upload ring and AllocateUpload, plus the TransferBarrier helper. Anything else that reads Raw.Mapped on an ordinary buffer, such as texture or test code, still needs a look, because that mapping will no longer exist.

Tests should cover the following. A buffer created with partial initial data reads back as that data followed by zeros, and one created without data reads back as all zeros. Initial data larger than Size is reported and produces no buffer. A write lock followed by a read lock, within the same frame and with no explicit submit, returns the written bytes, and a second write lock reuses the shadow. A staging lock before the copy completes, or beyond the copied byte count, returns null with a usage error. Copying into a locked staging buffer is refused. The readback helper keeps working across repeated copies of different sizes.